When a one-page document is involved, page-range error messages read "the document's 1 pages", which is ungrammatical. These messages should use the singular for one page and the plural otherwise. The page-index parser is one place that needs this, and the other page-range errors across the host need it too.

In pageIndex, a page number that is past the end, or too long for any integer, gives a message built from "page " + text + " is beyond the document's ", then std::to_string(pageCount), then a fixed " pages". For a one-page document that reads "1 pages". The same pattern is repeated in the page-range checks, in Pages::acquire and Pages::create, and in the viewer's checkedPages. So the problem is shared, and I want one helper in core that formats a count with the right singular or plural noun. Patching each site with its own ternary would scatter the same logic. I'll include "core/counted_noun.h" here and call countedNoun(pageCount, "page").

Zero pages probably should keep the plural. A test should feed pageIndex "2" against a one-page document and expect the exact text "page 2 is beyond the document's 1 page". It should also check that a count such as 3 still says "3 pages". A second case is a huge numeric string that hits result_out_of_range, which should get the same wording.